Several fuzz targets repeat the same set-up by hand. Each one creates net.db with the four tables and its seed rows on a separate connection, then reopens it on the world's connection. Some also turn off disk syncing and the on-disk journal. Those that open the database and sockets themselves keep copies of a fresh serial line and endpoints to restore before each input. Every target also fetches the world in a separate step. I want this shared set-up in one place, so that targets stay short and cannot drift apart.

Today `target_for_input` returns only the static target after restoring its `FuzzWorld`, and every caller then reaches for `t.fw.w()` itself. Two targets skip that helper altogether. They restore the world by hand, keep `serial0`, `pc0` and `service0` members in their `Target`, and copy them back into `w.serial`, `w.pc` and `w.service` on each input. Those members are only default-constructed fakes. Assigning a fresh `testing::FakeSerial()` and `testing::FakeEndpoint()` does the same job, and the stored copies can go.

I'll make `target_for_input` return a small struct holding references to both the target and its world, so callers can write `auto [t, w] = ...`. A second helper wraps it and resets the serial line and both endpoints, and it takes the `Cards` choice explicitly, because one of those targets uses `kAny` and the other `kUntouched`. The database set-up goes into a template that builds the file on its own `Database`, closes it when the scope ends, and only then opens it on `w.db`. The order matters: the seed rows must be on disk before the world's connection sees them. The fill is a callable, so a plain function like `fill_events` and a capture-less lambda both work.

The two PRAGMAs go into their own helper and are not folded into the open. Not every target wants them: the one seeding with `fill_events` never sets them. Every caller has to move to the new return type at once. Behaviour should stay the same, so the existing fuzz corpora, replayed through the reworked targets, are the test.